The time and date pane no longer builds against the reorganised shared libraries. The OS action helpers now live under the `mirn::os_actions` namespace, and the preferences header has moved out of `lib/` into `preferences/`. The pane, its header and its tests still refer to the old bare `os_actions` names and the old include path. Point them at the new locations so the settings app compiles again. Behaviour must not change.

Right now `read_time_date_state` calls `os_actions::time::get_time_sync_status`, `get_ntp` and `list_timezones` unqualified from inside `settings::panes::time_date`. `read_clock_texts` uses `now_clock` and `now_date` the same way. `synchronization_text` takes an `os_actions::time::TimeSyncStatus`. With the library now nested under `mirn`, none of those names resolve. The `lib/preferences.hpp` include, which probably supplies `load_locale`, also points at a path that has moved. I will fully qualify every use as `mirn::os_actions::...` and include `preferences/preferences.hpp`. I prefer full qualification to a namespace alias or a using-directive in the .cpp. It matches how the header, the zone helpers and the displays pane are being written, and it keeps the header and source signatures textually identical, so declaration and definition still match.

Several other places have to move in step. The header's `TimeSyncStatus status` member and the `synchronization_text` declaration need the new type. So do `ZoneFiles::zoneinfo_dir`'s default, and `current_time_zone` and `automatic_time_flag`, including the `std::expected<bool, Error>` in the latter's callback. The unit tests also refer to the fixtures path, which is now `runtime/device/os_actions`. No logic changes, so no new tests are needed. The existing ones already cover the status/file/link/fallback order, the "on unless known off" NTP flag, and the saved operation that turns automatic time off. Once they compile, they should pass unchanged.